The TSV suite of the confound command mixes in a table of bad-option refusals: censor or radius options given without --tsv, a negative or non-numeric censor count, and a zero or non-numeric --radius-fd. The report, batch and CLI host suites carry the same kind of check. The confound suite should cover only what the command writes, not how it refuses bad use.

BadOptionsAreUsageErrors makes a synthetic run in a "tsv_usage" temp folder. It then calls "confound --sdm" on that run's motion file with each bad option set and expects exit status 2 with no r_desc-confounds_timeseries.tsv written. The same kind of table is leaving the report suite (BadUseAndMissingFiles), the batch folder test (a folder given twice, a summary path that does not exist), and the Cli test, which keeps only its help checks and becomes Cli.Help. So I take out the confound case too, rather than keep one command's refusals while the others go. Every other test in this file stays as it is.

Two things need a look before I drop it. First, whether the refusals it covered are still checked anywhere. That matters most for the cases that depend on --tsv being present, and for the check that a refused call writes no table. If nothing else covers them, they need a home. Second, whether the join helper is still used by other tests in this file; it was used here to label failures. synthRun clearly stays, since other tests call it.